The driver's unbounded verdict misses a case. Take min (y - 1)^2 - x^2 subject to xy >= 1 and y^2 <= 16 with x and y free, started at (5, 0.2). The library stops with x at about -2e8 and the objective far below zero, and the driver reports the ordinary message for that exit code. It should say "failed: the problem seems to be unbounded". A user who sees a normal solve message here is misled. The farther start point (0.5, 2), where the library exits with flag 0, should stay covered, and that flag should be checked.

The far-point test runs the driver on small problems, reads the final flag from the AMPL output, and checks the closing message. The message is "failed: the problem seems to be unbounded" where the case is marked unbounded, and the library's message for that flag otherwise. The verdict comes from seems_unbounded(ifail, d). That function looks only at the exit code and at whether each variable has run off toward a bound it lacks or is not finite. The hyperbola case starts from (1, 1), and x runs far enough along y = 1 for that rule to catch it.

The trouble is that the library's relative convergence tests pass once the objective is much larger than its gradient. Where that happens depends on the start. From (0.5, 2) the run ends with flag 0 with x near 1e12. From (5, 0.2) it ends with flag 1 with x near -2e8. That point is a long way out, yet not far enough to count as "run off" on position alone, so the driver reports a normal exit. The variable alone cannot settle this. The objective also has to count: a deeply fallen objective with a free variable far out is the signal. So seems_unbounded gains a third argument, the objective as minimised, and write_solution passes s.objv.

I could instead lower the "far" threshold on x. But that would start flagging bounded problems whose answers merely sit at large values. It would also do nothing for the other starting points, whose stopping place shifts with the start. Tying the decision to the objective keeps the position test strict.

The unit tests for the verdict mark the edges. A free variable at -2e8 with objective -2e14 counts. One at 2e8 with objective -9e13 does not, so how far the objective has fallen matters, not just its sign. A variable boxed in [0, 1] and sitting at 1 does not count, however low the objective. A variable with only an upper bound sitting at 5 does not count under kAccuracyNotAchieved. An exit code outside the replaceable set, kMajorLimit, keeps its own message. I still need to confirm the maximise path passes the objective with the right sign, since the argument is "as minimised".

In this test file I turn the hyperbola text into a function of the start point, and keep kHyperbola as the (1, 1) start so the existing case is unchanged. I add two cases: hyperbola_flag_zero from (0.5, 2) and hyperbola_short_of_x from (5, 0.2). Both are expected to be unbounded. The comment above the problem now explains why the two starts end differently.

To pin the exit code where it matters, FarPoint gets an optional expected flag that defaults to -1, so the existing aggregate initialisers stay valid. Where it is set, the test checks the parsed final flag against it. I set it to 0 for the (0.5, 2) case, so that case really exercises a flag-0 ending rather than drifting to some other exit. The short-of-x case leaves it unset. Its point is the verdict, and the flag_line and message checks are built from whatever flag the run returned. The bounded_far and fixed_far cases stay as they are and guard against the new rule reporting a bounded problem as unbounded.